The Statistics menu can show one group or compare two, but a session shot as several group files cannot be looked at together. I want a "Pool groups…" item that asks for several files at once and shows their pooled figures, with each file's failure and warnings above. One file should get a clear message instead. The statistics window also has no way to give a target size or a click value, so it cannot answer "will I hit it, and how many clicks?" as cep-report --target and --click do. Its figures must match cep-report's exactly.

The tests can open a file three ways, through the button, File Open or Compare with…, and chooseFile triggers mnuFileOpen or mnuStatsCompare. The menu test expects the Statistics menu to list Group statistics, Compare with and Group from target picture. The tab chain in the statistics window goes level, refresh, savePicture, copy, close, text and back to level. None of this covers pooling or aiming, and the window's readGroup builds a default AimingOptions, so it has nowhere to take a target or a click.

For pooling I am adding a Pool opener to the enum and a branch in chooseFile that triggers mnuStatsPool. The main window gets a Pool groups… action on Ctrl+P. It is always enabled, because it asks for its own files, so the menu test has to expect it in both states. Choosing several files needs the shared open dialog to accept a multi-select flag and return every path in FileNames. The window takes the pooled paths and titles itself "Pool of N groups: a, b, c". In the test, openPool sets the range, chooses the typed list, and returns the newest statistics window. copySessions puts the sample session files and the flyer and strung groups into the data folder.

I check the window against cep-report and do not hardcode figures. The window's job is to show exactly what cep-report --stats --pool prints, so the text block must equal the printed output at the same range and level. Every line cep-report writes on failure must also appear in the alerts. I do spell out the warning text for each case, because that is what the user reads. The cases cover centre drift with a flyer, differing spreads with an elongated group, data-check warnings on a malformed file, one file failing while the rest still pool, and only one readable group left. In that last case the pictures are blank and Save picture is greyed. When pictures are drawn, the saved SVG must be byte-identical to the one cep-report --svg writes.

The choice test checks two things. Cancel opens nothing. A single file raises the warning telling the user to hold Ctrl or Shift, the file chosen earlier stays unchanged, and Group statistics stays greyed. The message box appears only after the dialog closes, so I poll for the active modal widget with a timer instead of using whileModal.

For aiming, the window gets a target box with an in/cm/mm/MOA/mil unit choice and a click box with MOA/mil/in, defaulting to empty and 0.25 MOA. The tab chain becomes level, target, targetUnit, click, clickUnit, refresh and so on. enterAiming types into a box the way a user does and then picks the unit. The cases include a fraction like 1/8, a comma as decimal mark, no target at all, an angle with no range (where the text should say it needs a range), and a pool. In each case the text must match cep-report with the same --target and --click, and the status line must stay empty.

Bad input must not blank the figures. A zero, a negative value, half a turn in MOA, text, a unit typed into the number, an empty click or 1/0 all get named in the status line, with a note that the figures are for the last good values. Changing the level keeps both the message and the last good values. Fixing the box clears the status and the figures follow the new value. Each step is compared against cep-report.